When an output path is a symbolic link, it is written at the link's final target. It does this even when the link sits in a sticky, world-writable folder such as /tmp and belongs to another user. A link like that can name any file, and when root runs the tool, that file gets replaced. Such a link should be refused with a "Permission denied" error, whatever fs.protected_symlinks is set to. The target must stay untouched, and a dangling link must not cause its target to be created. Links the user owns, or that the folder's owner owns, should still be followed as they are today.

Today `finalTarget` resolves the last path component by hand. It calls lstat, and while the name is a link it reads the target with `readLink` relative to the link's folder. It stops at a name that is not a link or does not exist yet, or it fails when the chain exceeds `maxLinkDepth`. Resolving by hand is what lets the output replace the real target whole rather than the link. The same choice means the kernel's fs.protected_symlinks check never runs, because the kernel does not resolve the link at all. So in /tmp a link planted by someone else is followed, and root's output lands on whatever file it names.

I don't want to read the sysctl and follow its setting, because the by-hand path should never be weaker than a kernel with the protection on. So I'll add `kernelWouldFollow` to apply the rule as Debian enables it. It stats the link's folder, using "." when `folderOf` gives an empty string. It treats the folder as shared when both S_ISVTX and S_IWOTH are set. In a shared folder it allows the link only if its owner is the effective uid or the folder's owner. If the folder cannot be stat'd, it refuses. In `finalTarget`, each link in the chain gets this check before `readLink`. A refused link sets errno to EACCES and returns nothing. The doc comment then lists "may not be followed (EACCES)" among the failure causes. The check runs at every hop, so a planted link halfway along a chain is caught too. The caller probably turns errno into the "cannot write …: Permission denied" text already, but I still need to confirm that.

The test needs root, since that is the only way to give a link to another owner (uid 65534 through lchown). Without root it skips. It makes a 01777 "shared" folder holding three links. One planted link points at an existing "victim" file. One planted link is dangling and points at "created". One link is ours and points at "mine.json".

For each planted link, the test checks exit status 1 and the message naming the link. It also checks that victim is still 200,000 bytes, that "created" never appears, and that the links themselves are still in the shared folder. For our own link, the run succeeds and writes two entries to mine.json. The file's header comment gets the exception added to it.